The redraw measurement only watches one game window: the largest one whose title is exactly "Corsabord". When the harbour window sits in front of the battle, whatever it repaints is never counted, so the damage figures understate what the X server redraws. The measurement should add up damage from every game window, battle and harbour alike. A game window closing during the measurement should not stop or abort it.

Today fenetresDuJeu asks xdotool for windows named exactly ^Corsabord$. Degats then calls XGetWindowAttributes on each result, keeps the one with the largest area, and creates a single XDamage on it. The one-pixel window Qt keeps under the same name is dropped that way. The harbour window probably has a title that starts with "Corsabord" but continues past it, so the anchored search never returns it. Even if it did, the pick-the-largest rule would throw it away. I'll loosen the pattern to ^Corsabord and create a damage object on every window found. Qt's one-pixel windows report nothing, so watching them costs nothing, and I don't need the area comparison any more. degats_ then becomes a count of damages created rather than a single handle. I still have to check how the rest of the class uses degats_: whether it is tested for non-zero before reading events, and whether anything destroys a handle through it.

X errors arrive asynchronously. A window that disappears between the xdotool search and XDamageCreate, or later while events are read, would trigger Xlib's default handler, and that exits the process. So I install an error handler that ignores the error. It applies to the whole process, which is acceptable in this measuring tool. A test should open the harbour over the battle and confirm that the harbour's redraws are counted. It should also close a window mid-run and confirm the measurement finishes.